Pressing Generate currently runs all the rewrite passes while the window waits, so it stays stuck on "内容正在处理，请稍后！" until the work is done. The passes should run in the background so the window keeps responding. When they finish, it should show the result and the report, say "处理完成，共 2 次" for two passes, and enable the Generate button again.

Today the Generate flow test clicks kGenerateButton and reads kResultBox, kReportBox and kStatusLabel straight away. That only works because the passes finish during the click. The status text it expects is the "still working" message, "内容正在处理，请稍后！", and this shows the label is left on it after the passes finish. Once the passes move to a worker, the click returns early. The test then has to wait for the worker to finish.

I will pump messages with PumpUntil until the status label reads "处理完成，共 2 次". If that never happens, the test fails and prints the actual label text through WideToUtf8, so a hang or a wrong message is easy to read. After that, the existing checks on the result text still apply. The result is non-empty, differs from the input, and has a single line break. The report contains "原创度". The test should also check that the Generate button is enabled again, since the window probably disables it during the run.

Other tests that click Generate or Batch probably need the same pumping; I still need to check them. The test dialogs fake is also changing alongside this. It records batch reports, can return queued retry answers, and can switch to the real message box and report window.